resview today draws resources only into one PNG per input, a film strip, or an animated WebP for a single input. Looking over a whole directory or a .mox union file means running it once per picture and building a viewing page by hand. I want `resview DIR|NAME.mox --gallery OUT` to draw every picture in that one directory or union file into OUT together with an index.html, with animated vectors as animated WebP. --fps, --duration and --size should still apply. Options that choose a different output or moment, namely -o, --time and --frames, should be refused with a clear usage error.

The option parser handles -o/--output, --size, --width/--height, --time, --frames, --fps and --duration. Once it has read them, it checks the combinations. Size and width/height exclude each other, width and height go together, and checkAnimation handles the rest. Nothing names a gallery destination. So I need a new --gallery flag that takes a non-empty path, tracked with its own seenGallery_ flag the same way seenOutput_ is. Its error text when the value is missing should be the same "expected a path" that -o and --output give.

For validation I will branch to a separate checkGallery and not push gallery cases into checkAnimation. The gallery's rules differ. It needs exactly one input, and it writes its own pictures, so -o, --time and --frames make no sense with it. Reusing checkAnimation would mean gating each of its branches on the gallery flag. The size checks stay before this branch, so --size and the width/height conflicts are still caught first. The gallery still has to refuse a --duration and --fps pair that would pass kMaxFrames, using the same exceedsFrameLimit test. If everything passes, I set animation.kind to Movie, so the writer records animated vectors as WebP with the requested fps and duration.

Beyond the parser, the run code needs to recognise the gallery and hand off to a gallery writer. The usage and help text need the new form. Whether the input really is a directory or a .mox file is probably checked by the writer, not here. Tests should cover several things: --gallery with an empty value gives "expected a path"; two inputs are rejected; each of -o, --time and --frames is rejected together with --gallery; an excessive duration-and-fps pair gives the frame-limit message; and a valid call leaves kind set to Movie.